The TrueType exporter still fixes contour winding through a method on CONTOUR. The nesting-based orientation logic now lives separately under the model outline area. Export should use that single shared routine, so there is one definition of TrueType winding rules and it stays covered by tests.

Today TT_EXPORTER::GlyphStep converts curves to splines when needed. Then, if the copy has nodes, isn't flagged 0x1000, has no stored instructions, and its topmost contour in master 0 isn't clockwise, it calls copy->CorrectContourDirections(1, 0). That member's comment describes mode 1 as: a contour inside an even number of others runs clockwise, the rest counter-clockwise. The orientation code itself now lives in a free-function module, whose header moves to model/outline/contour_orientation.h. The member declaration on CONTOUR is going away and is replaced by a comment pointing to the free function. So the exporter has to include that header and call CorrectContourDirections(copy.get(), 1) instead. The free form takes no master argument, and its implementation comment says it flattens in master 0, which matches the old explicit 0.

I'll keep the guard condition exactly as it is, so only the callee changes. Any other callers of the member probably need the same switch; I should grep for them. The test for the free function should pin nesting depth. A case worth adding is three squares nested with a fourth outer square beside them. The expected result is "cacc": the outer square and the innermost get clockwise, the middle gets counter-clockwise, and the separate one gets clockwise.